Each test file currently opens the namespace of the code it tests, such as tamvelo::net, and then pulls its helpers in one at a time with using-declarations. Every new helper means another line of boilerplate. Put all tests in one shared test namespace so helpers resolve directly and the tested code still reads unqualified.

Today this download test lives inside tamvelo::net. It reaches its support helpers through a block of using-declarations: LoopbackServer, MessageRecorder, ReadFile, TempDir and WriteFile. The sibling tests do the same for net, ini and web, and the duilib drawing test sits in DuiLib and qualifies duilib_test helpers by hand. That pattern spreads. The update-check test wants a new window helper next, which would mean one more using line per file. I'd rather invert it. Each test opens tamvelo::test, where the helpers live, and adds a single using-directive for the namespace under test, here net. The test body then needs no changes.

The risk is name collisions. Anything in net that shares a name with something in test would be silently hidden by the test name once both are visible, so the build cannot confirm there are none. The anonymous namespace and the closing comment move with the change. No behaviour changes, so the existing tests just have to compile and pass as before.